The printer-fault fixtures, the plain one with a socketed printer and a started daemon and the MQTT one with a broker and a probe, are defined inside a single test file. Any other test that wants to unplug a printer mid-job, replug it, or publish a page over MQTT and read the answer has to copy the whole setup, and the copies will drift apart. I want both fixtures available to any test that includes the shared daemon test header. They should keep exactly their current behaviour, and the existing fault tests should keep passing unchanged.

Right now this test file declares `PrinterFault`, a gtest fixture. It plugs the `Socket`, starts the `Daemon` on its path and asserts the manager is active. It then waits 200ms and clears the printer's history. It offers `replugAndRecover`, which waits for the driver to be dropped, clears the socket hook, plugs again and waits for the manager to be active. It also has the `textLines` and `countOf` helpers. `MqttPrinterFault` derives from it. It skips when mosquitto is missing and starts a broker, hooks the daemon to it and subscribes a probe to "zelvo/voltrin/#". It waits for the status topic and for the page request subscription in the broker log. Its `answer` and `page` helpers return JSON. None of this depends on anything specific to this file, so it belongs next to `Socket` and `Daemon` in the shared harness header.

I'll move both classes verbatim into that header, after the `Daemon` class. I won't create a separate fixture header, because the fixtures are thin layers over `Socket`, `Daemon`, `Mosquitto` and `MqttProbe`, which that header already brings in. A second header would only add include-order questions. I'll also keep the classes as they are rather than turning them into free helper functions. The `TEST_F` cases in this file rely on the fixture members, and tests elsewhere can then derive from them the same way.

A header must not depend on the `using nlohmann::json;` that this file declares. Inside the header I'll spell the type as `nlohmann::json` in the return types, the parameter and the `parse` call, and add the `<nlohmann/json.hpp>` include there. I'll also add `LineClient.h` to the header, so a test that includes only the harness can reach `LineClient` without its own include. This file keeps its `using` lines and `manyLines`, and its tests stay as they are. The header bodies use `200ms`, `std::this_thread`, `Kind`, `Patience` and `eventually`. I still need to check that the header already has the chrono literals, `<thread>` and those names in scope at the point of the fixtures, not only in this file. If any of them is missing, the header only compiles by luck of include order.

There are two edge cases. First, `MqttPrinterFault::SetUp` calls `GTEST_SKIP` before building anything. Its `TearDown` only resets the probe, which is harmless when the probe is null, and that behaviour must carry over unchanged. Second, since the fixtures now live in a header, any other test file that already defines a class with the same name would collide at compile time. I'll search for one.

For verification, the fault tests in this file must build and behave exactly as before. That covers unplugging mid-write over TCP, the large image whose band count reaches `ImageBands`, and the MQTT line and page cases, which skip cleanly without mosquitto. A small test in another file that derives from `PrinterFault` and does one `replugAndRecover` would show that the header stands alone.